A whole model can be named as the subject of a molecular-dynamics run, but nothing can actually be run on it. Today the class only holds the model, and no step is built. That means the integrators (Velocity Verlet, Position Verlet, the multiple-time-step and Langevin-style methods) have no way to drive a real model. A model needs to work as a full dynamics subject. That covers kinetic and potential energy, force evaluation and neighbour lists at each level, kicks and drifts, saving and restoring the configuration, locking, setting a temperature, and protection against runaway forces. Only then can simulations run and be tested on actual molecules.

At present, Model_as_md_subject derives from DbC and stores only a Model pointer. Its comment says outright that the steps are not built yet. It does not implement the MD_subject interface, so an MD run cannot take it. The integrators talk to the subject through MD_subject, and that interface expects the following: start/finish, zero_virial, degrees_of_freedom, the energies H, K and U, list and F in two forms (with and without cutoff and switching), clear_moment, two kick overloads, drift, keep/restore configuration, update, lock handling and set_temperature. The fix is to make the class an MD_subject and implement each of these against the model's Composite_interaction.

The main design question is where forces and positions live. While the interactions keep their atom cache records (the run holds the busy mark), the current values are in those records. Otherwise they are in the atoms' kits. I will not copy everything into private arrays on each step. Instead, small readers pick the record when it exists and fall back to the kit: a total force, a level (multiple-time-step) force, and a fast force that sums stretch, angle, torsion and improper. The subject itself only stores what the interactions do not: the moment, the level 2 and level 3 forces, the long forces, and a saved configuration for restore. The first four are each a plain x/y/z set of vectors sized per atom. A check_stored helper fails loudly if one is used at the wrong size. Inverse masses are taken once at construction through an owned Mass. If the model changes, a new subject must be made, and the header comment says so.

For the neighbour lists I keep three: the full Pair_list, plus two Switching_lists, each filtered from the one above (full, then medium, then short). These match the interactions' own formats. A hint selects the level, and a wrong hint must fail with a clear message instead of silently picking a list.

Large forces need a guard, or a bad starting geometry blows up the run. I add a force_cap of 300 kcal/(mol A) and a process-wide cut_large_forces switch that is on at start. Any force above the cap is cut to a tenth of its share and the atom is slowed. Only the first cut per subject is logged, tracked by report_cut_, so logs do not flood. I precompute the inverse cap once. The class becomes non-copyable because it owns the Mass and large buffers. The destructor goes into the source file, where Mass is complete. The header now forward-declares Atom, Composite_interaction, Mass, Text and Cache_vector, and includes Pair_list, MD_subject and Own.

Tests should pin down integrator behaviour through this subject. A harmonic C–C pair under Velocity Verlet must match the closed-form discrete solution for stretch and rate after many steps. Motion must stay on the bond axis, and the interactions must not be left locked after the run. Verlet and Position Verlet must give the same trajectory from the same start, and set_temperature must produce real motion. The energy error should fall by about 4 for second-order methods and about 16 for fourth-order ones when the step is halved, checked on methylacetamide and a small water cube.